The report and summary commands each parse --sort and --order themselves, and they disagree. Summary defaults --order to the text "0" rather than treating it as absent. Both should read and validate these options the same way, with one shared error message, while keeping their own defaults.

Today CmdReport and CmdSummary each turn --sort and --order into a column and an order with WholeNumber, with bounds 0–99 and 0–1, and each prints the same "kestrafold: --sort takes a column number..." line when parsing fails. The defaults differ. Report falls back to Options().iLVSort[slot] and iLVSortOrder[slot]. Summary uses column -1, meaning unsorted fill order, and order 0, which it gets by substituting the string "0" before parsing. Two copies of the same check will drift apart, so I'm moving it into the shared helpers next to ReadPageChoices and WholeNumber. The new function takes both optional texts and the caller's defaults. It writes column and order through references and returns false after printing the message, which matches how ReadPageChoices reports errors.

For this to work, summary has to keep --order as an optional instead of using value_or("0"). Both callers then pass plain ints to PageRows::Fill instead of dereferencing optionals. The default of -1 bypasses the 0–99 range check, and that is intended, because defaults are trusted. Tests should check that each command keeps its own defaults when the options are absent. They should also check that out-of-range or non-numeric input to either option exits with kExitUsage and prints the shared message.